On the metal page, and on the other bench pages, the drop-down lists have a fixed width that is sized for English. In a longer language, or in a larger font than expected, the entries get cut off. The unit labels beside the fields ("g/cm³", "mm", and on other pages "ct") are also hard-coded, so translators cannot adapt them. The lists should keep at least their current width but grow when a translated entry would not fit. The unit symbols should be offered for translation, with a note to translators saying what each one means.

Today every combo box in the inputs column of the metal page is sized in addRow with setFixedSize(kListWidth, kBoxHeight). The price unit list in the results column gets setFixedSize(kOutWidth, kBoxHeight). Both widths are constants picked to fit the English entries. A fixed width means Qt never widens the box, so a longer German metal name or price unit is clipped. The same happens when the page ends up in a bigger font than the one the constants were tuned for. The density unit label and the mm column heading are built with QStringLiteral, so lupdate never sees them and a translator has no way to change the symbol or its spacing.

For the lists, the layout already gives the right structure. The constants are sensible lower bounds, so I want them to stay as minimums rather than caps. I'll add a small helper, fitList, that takes a list and a least width. It sets QComboBox::AdjustToContents, sets the minimum width to the given value, and keeps the fixed height at kBoxHeight so rows still line up with the entry boxes. Both call sites use it: kListWidth for the inputs and kOutWidth for priceUnitBox.

I'm not computing a width from the font metrics by hand. That would tie the result to the font that is current at construction time. AdjustToContents lets the combo box recompute its size hint later, if the font changes or items are added. In the inputs grid the list spans two columns and is aligned top-left, so a wider list should not stretch the other rows. It is still worth checking that a wider list does not push the unit column oddly.

The casting page sets a fixed width on its lists in a loop. It should get the same minimum-width-plus-adjust treatment, with kBenchListWidth as the floor. On the casting, gauge, stone weight and knotted strand pages, the "mm", "ct" and "g/cm³" literals should become tr() calls. A "//:" translator comment is attached to the next tr call after it, so on those pages the existing comments above multi-line calls like the "Pick" placeholder probably need to move next to their tr(). The same applies to the pricing code's ternary: its second comment is nested inside the expression, so rewriting it as an if/else gives each string its own comment.

A test should pin down two things. First, each list's minimum width equals its constant and its height stays kBoxHeight. Second, a list holding an entry longer than the constant allows reports a size hint wider than the minimum, so the entry is not clipped. A check that the unit labels pass through the translator would also help, for example by installing a test translator that maps "mm".